The window already handles the archive changing under it when a single entry is extracted. It reports "The archive has changed since it was opened." and then shows the archive as it now is. Extract All does not seem to get the same care when the file is swapped for a different archive at the moment it is opened for extraction. The user may then get a misleading outcome instead of the plain message.

Extract All should show the same message in that situation, and the list should then show the new archive's entries. The user should not be left with a stale or confusing view.

The test for what goes wrong in the window runs a table of cases. Each case has an action that disturbs the archive, a target answer for the dialog, the start of the message expected, and the row the list shows afterwards. Every case today ends with a click on cmdExtract, so only the single-entry extract path is covered. That covers the archive being replaced or rewritten in place, replaced while the dialog is up (through the LinkStatus fault), deleted, corrupted, and several injected errors. Nothing drives mnuExtractAll. I suspect that path does not check whether the file it opens is still the archive the window loaded. If so, replacing the file right at Open goes unnoticed or surfaces as some other error.

The race I care about is a replacement that happens exactly when the extraction opens the file. Earlier status checks on the path can pass and the swap can still land just before the open. So the comparison has to be made against what was actually opened, not against the path. The single-extract path probably already does this, and the cleanest approach is for Extract All to go through the same check rather than re-stat the path beforehand. A separate pre-check would leave the same window open. I still need to look at how the extract-all code opens the archive, and whether it shares the routine used for one entry or has its own.

For the test, I add a fifth field to each case: a bool that says whether to trigger mnuExtractAll instead of clicking cmdExtract. All existing cases get false, so their behaviour and expectations stay exactly as they are. The new case injects the replacement through the Open fault, answers the dialog with Path("gone"), and sets the flag to true. It expects the message to start with "The archive has changed since it was opened." and the list to show row "B" afterwards. The comment describing the tuple needs to mention the new field. The earlier LinkStatus case's trailing comment gets shortened to fit.

What the new case pins down is this. Extract All reports the change with the same wording as the single extract, prefixed by "Kofrex 0: " like the others. The window then reloads and lists the replacement's entry rather than the stale "A". Because the loop resets files.fault and the shown messages on each pass, the new case does not disturb its neighbours.